When a message store file cannot be opened, callers get only a bare result code, and the session's message says "The store could not be opened" without saying which file or why. The open should report a sentence naming the file. A store whose process was killed mid-save should reopen with every completed save intact.

Today OpenMessageStore validates flags and the path, then calls store::StoreDb::Open and passes back only its HRESULT. CMAPISession::StoreObject forwards that code, and OpenMsgStore and OpenEntry wrap it in fixed sentences. A user who gets MAPI_E_CORRUPT_STORE therefore cannot tell which file is damaged. ProfileDb::Open already takes an optional std::string* error, so I am giving OpenMessageStore a trailing defaulted error pointer in the same style. I am threading it through StoreDb::Open and through StoreObject. This keeps the HRESULT contract and leaves existing callers untouched. In OpenMsgStore the reason is appended only when it is non-empty. OpenEntry's NOT_FOUND case keeps its "not in the profile" text, and its other failures now report "could not be opened" with the reason.

I am also rewriting the header comment. A damaged file is read through before anything is written and is left untouched, and a killed process keeps every completed save. StoreDb::Open still needs a look to confirm it fills the sentence on every failure path. The crash promise needs a test. It uses a child-only VFS that halts the process before a chosen write to the main database during a WAL checkpoint and kills it there. After reopening, every message saved before the kill must be present with its exact body size.